If the print scheduler stops answering, pressing Print simply waits on it, with no word to the user and no end in sight. Printing should say on the status bar that it is waiting for the scheduler and for how long at most. When that time runs out, it should give up with a message and leave the document and view unchanged.

The fixture already covers a stopped printer and a missing scheduler: each gives a message such as "Could not start print job." and leaves no new job, the bound unchanged and the zoom at 200. A scheduler that accepts the connection but never replies is a different case. The print path probably blocks on the CUPS request with no limit, so the window just hangs. My plan is to show "Waiting for the print scheduler to answer (at most N s)..." on the status bar before the request. The request then gets a deadline. When the deadline passes, the user gets one message and the job is abandoned the same way as the other failures.

A fixed long timeout would make this test slow, so the limit should come from the environment. The test can then set 2 seconds and unset it afterwards. I'll freeze the test server, press Print, and unfreeze it. Because the message may be replaced quickly, the test records every status bar change rather than reading the bar afterwards. It should check the exact waiting text, that exactly one more driver message appears (three in all), that no job id is added, and that the bound and zoom stay as they were.